The long random session test checks only that credits are never made or lost, not how each hand behaves. A bet can leave the last hand's marks behind, or a dealt hand can pay early. A winning draw can offer or withhold Double Up wrongly, or a finished hand can miss GAME OVER or play the wrong sound. Any of these would pass unnoticed. The session should check every hand it plays against these rules, so they hold in any order of actions, not just in a few fixed scripts.

Today NoCreditIsMadeOrLostInALongRandomSession runs 100000 random actions and after each one checks receipts, credits, controls and the Double Up pick. Nothing checks the hand rules themselves. A hand-written HandTest case covers a dealt win that pays nothing, the next bet clearing PAID, the strip and GAME OVER, and a losing hand finishing without an offer or a win's sound. That covers one path only. I want these rules checked on every step of the random run. Then the fixed case adds little, and the deal test can instead deal a paying Three of a Kind and expect its strip with no sound or pay.

I copy the GameState before each action and compare after. A rise in CoinsBet means a bet was placed. Then PaidAmount must be 0 and GameOverShown off, and the strip must be NoWin unless the hand is Dealt. A rise in vHandsPlayed means a draw finished. Then DoubleUpPending must equal the conjunction of a positive PaidAmount, DoubleUpOn, and vPoints plus twice PaidAmount not exceeding MaxShownCredits. A rise in vAmtPlayed needs GameOverShown, with a "sound 1 " log entry exactly when something paid. That sound check probably assumes the log only holds this step's lines, which I still need to confirm. SCOPED_TRACE tags each failure with its action index.